The header comment explaining why the refused-input mark is painted over the field, not set as a style sheet, misdescribes the cause. It says the font comes back from Windows' own style. It should instead say the saved font and palette are set back as the field's own, and that this was observed under wine.

The comment at the head of this file explains why the error mark is a painted frame over the QLineEdit and not a style sheet. It blames the grey serif face on "Windows' own style" handing back a class font and a greyed palette. That is probably not the real mechanism. When the sheet comes off, the font and palette saved when it went on are set back as the field's own, explicitly, so the field keeps them from then on. It also calls the observation "the Windows build" without noting it was under wine, which matters to anyone trying to reproduce it.

I am only rewording the comment. The painting approach, the includes and the code stay the same, so nothing else needs to change and no test is affected. I keep the closing point that a painted frame leaves font, colours and text margins alone, so the text does not shift when the mark toggles.